Adding a scalar (integer, float or character) to a vector! still reports "not-done", even though vector arithmetic is now supported. The unit tests should check that such a sum really produces a vector!, not just record the old error, so the new behaviour stays covered.

The shared test support builds placeholder operands with `other(TypeId)`, a cell that carries a type and an empty payload. That is enough while the dispatchers look only at the type. Once scalar-plus-vector really computes, it has to read the vector's series, so an empty Vector cell would no longer work. I need a helper that builds a real vector. It should have one integer! element (value 1), placed in a newly reserved argument-stack cell via `vector::make_at` and `vector::append_int32`. Returning the cell by value is fine as long as the stack slot lives, so the comment tells callers to open a StackScope around its use.

That means this file includes the vector header. The Character, Float and Integer tests swap `other(T::Vector)` for this helper, open a StackScope, and expect "vector!" in place of "error not-done". The tests should pin down the result type of char, float and integer plus vector.